The test for a moving writer queue past the turn limit does not push hard enough. Its last writers wait only about twice the limit, with tight timing margins. It should hold a longer queue to a clearly longer wait, so that order kept "from the last turn granted ahead" is really proven.

Today aMovingQueueKeepsItsOrderPastTheLimit uses a limit of 400 ms, a hold of 150 ms and 6 writers. Each writer enters, records its place in order, sleeps holdMs and leaves. The point is that a writer waiting longer than limitMs overall still gets Held in order, because the limit counts from the last turn granted ahead of it. With these numbers the last writer waits only about twice the limit. The gap between a hold and the limit is 250 ms, so the test proves little, and scheduler jitter could probably blur it either way.

I raise the limit to 1000 ms, the hold to 500 ms and the writers to 7. Each turn still takes well under the limit, with wide absolute margins, and the last writers now wait about three times the limit. I keep the test's structure and only change its numbers and the two comments about how long the last writer waits. The assertions should still pin down in-order entry, every writer Held, and no change in WriterQueue::turnsTimedOut.